Renumbering items and asking whether an item refers to another behave differently for each item type. A stanchion rewrites brought-forward references in its load texts only when a dead or live text starts with "#", yet reports a reference found anywhere in the text. Reference handling should be uniform, so the two always agree.

Today TBaseStanchion::Renumber calls the base renumber and then runs ReplaceAll of "#OldR" to "#NewR" over each load's DeadXP and LiveXP. It skips a row when neither text starts with '#', so a reference inside an expression is renumbered only when one of that row's texts starts with '#'. UsesId, though, finds the mark anywhere with find. The post, the TLoad and the test items each do their own variant of the same thing, and the beam's designs keep another set of references in their bearings. Each copy has its own idea of what counts as a reference. I would rather have each item only expose its reference-bearing texts through EachReferenceText and leave matching and rewriting to one shared place. I still need to check that the base implementation drives both Renumber and UsesId through that walker.

After the change the stanchion's Renumber keeps the base call and only marks itself edited when the number actually changes. That matches what the old code did on a real renumber. The post guards against a null Data, but I leave the stanchion without that guard, since it dereferenced Data before. That assumption probably still deserves a look. Tests should pin these cases: a reference in the middle of an expression is renumbered and reported as a use; "#13R" is left alone when item 3 is renumbered; a renumber to the same number does not mark the stanchion edited.